Running the program with --help on a machine without a display fails, because the window system starts up before the options are read. There is also no --version option. Both should print their text, in Czech where the toolkit has translations, and exit, even with no display.

Right now main constructs Kv10Application, which is a QApplication, before QCommandLineParser ever runs. Asking for help therefore needs a platform plugin, and without a display that fails. The application name is set in the constructor, and the Czech translator is parented to the application instance, so both are tied to the GUI object. I'll run a first parse on the raw argv. Only when help, help-all or version is set does it create a plain QCoreApplication, let process() print the answer and exit. Anything else, Qt's own -platform included, stays with the real application and the second parse. To keep the two parses from drifting, the options go into one shared struct.

Name and version then have to be set without a QApplication, so describeProgram becomes static and also sets the version from KV10_VERSION. The constructor calls it. loadCzechTranslations becomes static too, parenting the translator to QCoreApplication::instance(). An unknown option in the first parse just falls through to the normal path. A test should check that --help and --version exit with output when there is no display.